Today, finalising an invoice or credit note can draw and store a number, or post part of it, and then stop part way. That happens when a table the posting writes to cannot be opened, or when the process dies. The posting is then left incomplete for good, because a reprint never posts again, so sales, article statistics and customer turnover stay wrong. The wanted behaviour has two parts. First, no number is drawn at all when the posting's tables are unavailable, and the user gets a German message naming the table. Second, an interrupted posting is completed exactly once by the next print of the document.

Right now numberingStep works like this for an invoice or credit note. On a final print it locks the order, draws the number, stores the number and date, and then posts. If the posting breaks off, the number stands and the comments say a reprint will not post again. The same rule is in runFinalise and DOAUFTRAGPRINT. So a table that will not open, or a killed process, leaves the statistics incomplete with no way back.

I will add a kUnavailable outcome and a message string. Before anything is drawn, every table the posting writes must open: APO and the year's sales table with their indexes, ART, KND, and the posting journal. If one fails, nothing is drawn, stored or printed. Checking up front is better than rolling back afterwards, because a drawn number cannot be given back. The posting itself goes into a journal. The next print of the document, final or not, finds the open journal entry and completes it exactly once. That covers a death after the number is journalled but before it is in the order, and a death between the article statistics and the sales record. The lock contract needs care too. On kPrint the order stays locked for the caller. Every other outcome must leave the order's lock as it was before the call.

The callers must handle kUnavailable, and their messages must say that the next print completes the posting. The tests should hold each table open from another process and expect kUnavailable. They should also kill the process after chosen writes and check that the number, the postings and the turnover are each counted once, and that the journal ends empty.